The application state type, the widget and image id constants, and the step and missing-file markers live in the `app` namespace. Callers across game data, track entry, fuzzers and tests all reach into it. These should move to their own `state` namespace so that shared state is separate from application wiring. Every caller should build and behave exactly as it does today.

The game-settings fuzzer takes a fresh `FuzzApp`, binds its state as `app::AppState&`, and reads the log box and stats image through `app::id::kLogBox` and `app::id::kStatsImage`. Once `AppState` and the `id` constants sit under `state`, those spellings stop compiling. The fix is purely a rename: `state::AppState`, `state::id::kLogBox`, `state::id::kStatsImage`. I could keep `app` aliases or a using-declaration to avoid touching callers. That would leave two names for the same thing and hide where the state really lives, so I'd rather update each use directly.

The same rename has to reach the track-entry fuzzer's `kLog` and `kLineImage`, the game-data panel code (`ShowPanel`, `DrawSettings`, `ShowGameSettings`, `DrawStatBar`, `kMissingFile`), the stats-panel tests, and the workflow tests, which used unqualified `id::` and `kFinished`. Other callers probably need a look too. Nothing about behaviour changes. The fuzzer's checks on whole-file reads, the "T/C/F/D/S:  " log line, and the 480 x 136 panel should keep passing as they are. No new test is needed beyond the existing suites compiling and passing.